The NetFlow decoder checks export sequence numbers twice, once in the v5 path and once in the templated v9/IPFIX path. Both places carry their own copy of the same compare, count, log and remember logic. The copies can drift apart, for example in log wording, in rate limiting, or in what the sink is told. I want a single shared place that owns sequence-gap detection, so every protocol counts failures, notifies the sink and logs a mismatch the same way. Behaviour should not change: the same counters, the same log text, and the same expected-next values per protocol.

Today DecodeV5 and DecodeTemplated each open-code the same block. If the exporter already has a sequence and the incoming sequence differs from exporter->nextSequence, they increment counters.sequenceFailures, call sink.SequenceFailure(), and log through logLimiter.Allow(nowMsec) with the "sequence number %u, expected %u" message. They then set haveSequence to true and store the next expected value. The only real difference between the two is how that next value is computed. v5 uses sequence plus the record count. v9 adds one per packet. IPFIX adds message.dataRecords.

Because that computation is the only thing that varies, I'll write a helper in the anonymous namespace. It takes the exporter, the received sequence, the precomputed next value, nowMsec and the sink. Each caller passes in its own next value. I'm choosing this over passing a protocol tag or a step size: a tag would move protocol knowledge into the helper, and a plain step doesn't describe v5 or IPFIX any better than an absolute next value does. The order stays as it is. The comparison uses the old nextSequence before it is overwritten, so the log still prints the expected value rather than the new one.

The edge cases should carry over unchanged. The first message from an exporter only seeds the state and never counts a failure. uint32 wraparound still happens in the caller's addition, exactly as before. In v5 the check still runs after the length validation, which returns early on a malformed packet, so bad packets still don't advance the sequence. In the templated path it still runs at the end, after dataRecords has been tallied. I should confirm that logLimiter and LogError are declared before the helper's position in the file. The helper sits just after EmitRecord, which probably already uses them.

Tests should check three things. First, a v5 gap produces exactly one sequenceFailures increment and one sink.SequenceFailure call. Second, contiguous v9 packets that step by one, and IPFIX messages that step by their data-record count, produce none. Third, the first packet from a new exporter never counts as a failure.